The colour and sound picker keeps its own private helper for drawing a random number from 1 to n, while the exercise screens use a separate drawing helper that lives in the screens layer, where core code cannot reach it. Two copies of the same "Int(Rnd × n)" rule can drift apart. Core code should use the single shared drawing routine, kept in core next to the other shared pieces, and every pick must stay exactly as it is today. That means table entries 1 to 18, menu colours 1 to 14 with 7 still turned into 6, and sounds si1 to si4.

Today the anonymous namespace in this file defines Estrai(casuale, n) as floor(Rnd × n) + 1, clamped to 1..n in case a generator ever returns 1.0. This file calls it in three places. CaricaColori uses it with 18 to index VoceTabella. ColoreMenu uses it with 14, then swaps 7 for 6 so light grey never hides the transparent captions. SuonoGiusto uses it with 4 to build the name si%1.wav. The exercise screens (costruisci, scrivi) include a drawing header from screens/exercises, and the operation types Operazione and Estrazione with EstraiOperazione are declared in the abacus exercise header. So the random-drawing rule is spread across layers, and this core file cannot share it.

I'm moving the drawing helper into core. The exercise screens and this file then include the same header, and the operation types go to their own core header. The shared Estrai is probably zero-based, the plain Int(Rnd × n) form the screens already use. So each call here adds 1 to keep today's ranges, rather than keeping a second one-based variant with a near-identical name. Once the local helper is gone, this file no longer uses <cmath>, so that include can go. I still need to check whether the shared Estrai clamps the Rnd() == 1.0 case the way the local one does. If it doesn't, a stuck generator could yield n + 1 here. VoceTabella would then get 19, and TavolozzaBase uses .at(), so index 15 is still in range but 19 may not be.

Since EstraiOperazione leaves the abacus header, its test regolaCifre no longer belongs in TestAddizioni. Its cases should move to a core-level test of the shared drawing code: digit-by-digit totals, redrawn first addends of 0, redrawn totals 0, 1, 10 and 11, and a stuck generator still ending on 99. For this file, a test should pin the bounds with a scripted Casuale. Rnd 0 must give entry 1 and si1. Values just under 1 must give entry 18, menu colour 14 and si4. A draw landing on 7 must still give palette entry 6.